The photo manager's grid and the full-screen viewer drift apart when files change. A photo trashed in the viewer can linger in the grid, or come back in the viewer's strip when it is reopened. A file that someone else already deleted is reported as "still in place" rather than as gone. A file deleted outside the app while the user is in another window stays listed. Rows the user Ctrl-highlights in the viewer's strip stay highlighted after moving on, so the strip's delete can trash more than the photo on screen. A rename in the viewer does not reach the grid or its side panels. Both windows should agree after every trash and rename.

The viewer suite covers stepping, trashing in the viewer by itself, the strip settings and the hand-over between manager and viewer. Nothing checks what the other window does after a file is trashed or renamed. Today the grid's `onDelete` removes its own selected cells, and the viewer's strip drops only the rows whose files it trashed itself. The file-list test even treats a file that is already gone as one that "cannot go to the trash": its row stays, and the message names it as still in place. So each window edits only itself, and a file that vanished behind the app's back looks like a failure.

The core trouble is that the two windows sometimes share items and sometimes do not. When the grid opens the viewer, it hands over its own `ItemInfo`s. When the viewer is shown on its own and given a file, it lists the folder itself, so the last items differ (`viewItems.last() != gridItems.last()`). Removing rows locally can never keep both in step. Removals and renames have to be announced once, and every view that holds the path has to react. The grid is therefore being wired to a shared removal and rename announcement, and its delete just asks for the trash, so a cell leaves only when its file is reported gone. I want tests on the viewer side that pin this down across windows.

I considered two other routes the code suggests. One is to re-list the folder whenever the grid regains focus. The other is to have the viewer call into the grid directly. Re-listing is slow and would lose the current row. Direct calls would break when the viewer holds its own copies. Matching by absolute path against an announcement handles both cases, and it also handles a file that disappears outside the app. That last case is probably noticed when the manager window is activated, so the test uses `QApplication::setActiveWindow` and waits for the row count to drop.

These are the cases the tests need to pin down. When the viewer trashes a photo, the grid loses it at once. The next photo becomes current and selected in both windows. It stays out after the viewer is closed with `btClose`, and reopening a neighbour gives the strip the grid's three rows. A file removed by other hands is reported as "已不在原处", never "仍在原处", and it leaves both windows. Trashing the last photo from the grid leaves the viewer empty, with a blank `lbInfo`. For highlighting, I set every strip row selected by hand, the way Ctrl-clicks would. After each of three events only the shown file may remain highlighted: stepping with `btNextFile`, the grid sending another photo, and coming back through `onPicMgr`. That way the strip's `onDelete` trashes c.png alone, and a.png and b.png still exist.

For rename, I drive the dialog through `onNextModal`, fill `leFileName` and click `btRename`. When the items are shared, the metadata panel and the preview must show the new name. When they are separate, the grid's old row must disappear, its current index must move to the renamed row, and the metadata panel must follow. Names with spaces and Chinese characters go in on purpose.

I need some supporting pieces in the test file. `rowOf` finds a grid row by path. `stripFiles` lists the viewer's items. `managerOn` shows the manager on a folder and waits up to 20000 ms until every cell has `tagReady` equal to 1 and is not busy, returning null if it never settles. The test file also needs the media item, the exiv panel, the preview and `QLineEdit` headers. Elsewhere, the file-list test and the manager test get matching expectations, and the grid gets a signal for when nothing is current, so the panels blank out.